Several recipe types each keep their own private copy of the hash-combining helper, including the "+0 and −0 must hash alike" canonicalisation for doubles. HSLAdjustments has one too, and it also mixes its decode-loss count in by hand. The copies can drift apart. The goal is one shared way of combining hashes that every recipe type uses, so equal values keep hashing alike everywhere.

Right now HSLAdjustments defines `combine(std::size_t&, double)` in an anonymous namespace. It maps −0 to +0, hashes the double with `std::hash<double>`, and folds it into the seed with the golden-ratio constant and shifts. The `std::hash<vesk::HSLAdjustments>` specialisation calls it as `vesk::combine` for each band's hue, saturation and luminance and for `monochrome`. It then repeats the same mixing formula inline for `decodeLossCount`. ColorGradingAdjustments, RangeMaskSpec, ToneCurveAdjustments, VisionMaskRoute and NormPoint's hash carry near-identical copies. I'll move everyone onto a shared header, Engine/Recipe/Hashing.h, with `hashing::combine` overloads for double (canonicalising zero) and size_t. This file pulls the name into its anonymous namespace with a using-declaration, and the hash specialisation, which sits outside that namespace, calls `vesk::hashing::combine` explicitly.

The size_t overload should apply the same mixing step as the inline code, with the int64 hash passed in already hashed. The hashes for HSLAdjustments then probably stay numerically the same, provided the shared double overload matches the old local one. NormPoint now starts from seed 0 and combines both coordinates, so its values change. Anything that persists those hashes needs a check. A test should pin down that +0 and −0 in any band or in `monochrome` give the same hash, and that changing `decodeLossCount` changes the hash.